The platform layer has no way to show a context (pop-up) menu at a point in a window. Code that wants a right-click menu cannot be written against the abstraction, and the headless backend used by tests cannot say which item a simulated user picked. Both backends should be able to pop up a list of items, some grayed, checked or separators, at a point given in the owner's client co-ordinates. A pick should reach the owner the same way a menu-bar pick does, with highlight, command and end-of-menu-loop notices, so the same code works under Qt and in headless tests.

The backend table in the headless file currently goes straight from hMenuState to hDialog. There is nothing between them for a pop-up menu, so I need a new entry there, and in the Qt backend's table too. The header declares the recording and policy types, and the Qt side uses a real QMenu. The headless side should follow the pattern its dialogs already use. The State struct gets a policy and a log. Each call records the owner, the point and a copy of the rows. A row with a null text becomes a separator with empty text. Then the policy is asked which id the user chooses, and with no policy set the answer is 0.

I must not trust the policy's answer blindly. The id it returns counts only if it matches a row in this menu that is not a separator and not grayed. Anything else, such as 12 for a grayed row or 99 for an id that isn't there, counts as no choice. This mirrors the Qt test, where picking a disabled item fails and Escape is pressed instead. The ordering should match what Qt produces. PM_MENUSELECT is sent synchronously through callProc, because hovering highlights the item. PM_COMMAND is posted with hPost, not sent, because Qt's triggered handler posts it. PM_EXITMENULOOP is sent last either way. The record is pushed before any messages go out, so the menu is logged even if the owner's procedure does something odd. The function returns -1 when the owner is unknown, items is null or count is not positive, and in those cases nothing is recorded.

The alternative would be to hand the policy an index rather than an id. Ids are what PM_COMMAND carries and what callers know, though, so the policy returns an id.

The test should check several things for each case: the list of sent messages exactly, that the command arrives only after platPump, and the recorded owner and chosen id. It should also check the recorded point, the item text, the separator flag and the grayed flags. Finally it should confirm that the rejected calls add no record, so four menus are logged after four cases.